A formatting run ends slower than it has to. The rule library built from a large rule file is torn down block by block just before exit. Asking the system for its processor count also costs time when there is only one file, or none, to format. Short runs should finish without this overhead.

Today RunFormat builds a tRuleLibrary as a local and destroys it on return. With a large rule file that means freeing thousands of small blocks right before the process exits anyway. I want the caller to own the library. So RunFormat(options) keeps its behaviour by making a local library and handing it to a new overload, RunFormat(options, library), which does the real work. main can then pass a library it allocates with new and never deletes, held in a static pointer. It stays reachable, so a leak checker will not report it. That is simpler than special-casing teardown inside the format code, and other callers and tests can keep using the one-argument form.

Separately, Jobs calls std::thread::hardware_concurrency even when there are zero or one files. Then the answer is just the file count, and I can return it early. For two or more files the behaviour stays the same: options.Jobs if positive, else the processor count, at least 1, capped by files. main needs the RuleChoice header for tRuleLibrary. Tests should pin Jobs returning 0 for 0 files and 1 for 1 file whatever options.Jobs says, and both RunFormat forms giving the same result.